The test support can only build the expected 16 kHz stream for a fixture whose whole reference decode has a single sample rate. A file whose format changes partway, such as one switching between sample rates, has no expected stream to compare against, so the recording tests cannot cover it. The support code needs to accept a reference decode made of several runs, each with its own rate, and build the stream the source is expected to deliver across the rate changes.

Today `ExpectedStream` takes one `Reference`. It puts one frame of silence in front, sized by that reference's `FrameLength`, then appends its first channel and `extra` zeros. It then walks a 16.16 position with one fixed `SourceStep(ref.rate)` until the position passes the last source sample. `LoadReference` already takes a run index, so the fix is to load every run in order until one comes back with no rate, and to build a single source out of all the runs. I need to record where each run ends in that source. The position then advances by the step of the run that holds the sample it has just taken. The step is chosen after the sample is pushed, so the first step into a new run still uses the old rate. I'll state that in the header, because the source probably behaves the same way. The silent frame uses the first run's frame length and rate. The trailing `extra` zeros belong to the last run, so its end is moved to the end of the source.

I'll keep the single-reference overload and have it wrap the other in a one-element vector, so existing callers don't change. An empty list, or any run without a rate, returns an empty stream, as before. The recording test should switch to `LoadReferences` and gain a fixture whose format changes. For fixtures that don't change format this gives the same result as before.